Every filter instance allocates two full-frame offscreen images when it is built, even though only the overlay needs them. If the overlay's source image cannot be had, the whole host process aborts. Under MLT's sliced threading (threads=2), each instance's band must still be zoomed as a picture of its own.

Today `f0r_construct` makes the `source` and `target` GWorlds at the frame's size. If either allocation fails, it deletes the instance and returns nullptr, so the host gets no filter at all. These images only matter for the overlay (the third slider). The zoom itself renders in place. I'll drop the allocation from construction and let the rendering side make the pair on first use, leaving `f0r_destruct` to dispose whatever exists. I still need to check that `DisposeGWorld` tolerates a null pointer, since a zoom-only instance never gets images. If the source is made and the target fails, the source is kept and the next try only needs the target.

The overlay path has the same fragility. `OverlaySource` asserts when the CG image of the source cannot be made, which ends the host's process. I'll add a variant that answers false instead and lay the overlay in `Render`. The zoom is kept either way and the in-place path passes no overlay. A test should run melt with threads=2 and compare each half-height band, frame by frame, against an instance constructed at w × h/2.